Goods bills can't be keyed in from the keyboard the way clerks work. In the detail grid, Enter walks into read-only columns. Numeric cells don't accept typed text cleanly. Typing a goods code in the goods column doesn't add a goods line. A unit drop-down offers every unit, not just the units of the line's goods. Clicking below the last line doesn't add a line. On top of that, column order, titles, widths and number formats are lost whenever the dataset is reopened. Totals shown in master edits lose their decimals, and a computed figure on an empty bill ignores its column's number format. Bills should be enterable end to end from the keyboard.

Today TDBGrid::keyPressEvent treats Enter, outside editing, as a step to the next visible cell, wrapping to the next row. It doesn't look at ColumnEditable, so the clerk lands on computed or read-only cells. Inside an open editor, Enter is left to the default delegate handling. For the Text style, createEditor falls through to the default editor. setEditorData and setModelData handle only password line edits themselves. There is no hook for a column whose text means something other than its field, such as a goods code. ColumnEditable looks only at the model, the column and the field, never at the current row.

I want one Enter behaviour whether or not an editor is open. First, a pending target the form can name wins: after a goods code, the form names the quantity cell, for example. Otherwise Enter moves to the next editable visible cell. Past the last cell the grid emits a signal so the form can append or move on. Inside the editor this runs through the delegate's eventFilter. It commits, counts refusals through FRefusedEdits (bumped by setModelData and by the model's editFailed), and keeps the editor open with its text selected when the value was refused. An open combo drop-down keeps Enter as its choice. Keypad Enter carries KeypadModifier, so I accept that modifier as well as none. I pass through whatever the form registers with SetColumnEntry rather than parse goods codes in the grid, because only the form knows how a code becomes a line. The entry editor shows the lookup text, not the key. An unmodified editor must not re-enter the line's own code.

Row rules go into a CellReadOnly callback, used by ColumnEditable, so a gift line's price is refused per row. The lookup editor filters list rows by a field compared to a value read when the editor opens. In TDBLookupCombo the list dataset is shared with other controls. So I set its filter temporarily under a QSignalBlocker and put the old filter back afterwards. A filter the list can't parse falls back to the whole list.

Column layout has to survive a reread. So I keep it and the display formats in the grid, and reapply them on modelReset, which I connect before BindFooterData. The order is: copy titles into DisplayLabel, hide fields not listed, move sections, set widths. Duplicates and unknown fields are skipped, and widths have a floor of 20. A field whose computed value arrives as text, on an empty bill, gets its number format and right alignment in the delegate. Lookup cells get left alignment. TDBEdit gains a show-only mode that displays DisplayText and never writes, for totals and the operator.

I also want public PostEditor and CancelEditor, so the form's save and cancel can finish or drop an open cell. Ctrl+Insert and other form shortcuts must beat the editor's own key use. That part lives in the root form's shortcut preview, and the header has to declare every new member. A mouse press below the last row, on no cell, asks for a new line.

The test should type a goods code into a new line and press Enter. It should then assert that goodsid and goodsname are filled and that the bill saves and reads back. It should use goods without batch control, since those would make the batch cell mandatory. Later checks could pin that a refused entry keeps the editor open, and that the layout survives reopening the dataset.